Each image codec (GIF, BMP, TGA, JNA and probably others) keeps its own copies of the same small pieces: little-endian byte readers and writers, the shared failure messages such as "can't allocate memory" and "Cancelled", and a hand-written try/catch that turns an exception during decode or encode into an error string. The copies have already drifted; the GIF 16-bit reader, for one, returns a different type from the BMP one. Move the GIF decoder onto the shared versions, as the other codecs are moving, so that messages and exception handling stay identical across formats and are kept in one place.

Today `CRasterGIF::Decode(CRasterFile*)` runs `DecodeStream` inside its own try/catch. Any exception, including but not limited to `std::bad_alloc`, becomes `kNoMemory`, on the grounds that the only thing that can throw is allocation for frames and copies, and a failed decode leaves the object untouched. A non-null failure with an empty string means the error was already reported, so `SetLastError` is skipped. The file also defines its own `kNoMemory`, `kCancelled` and a `Le16` that returns `DWORD`, which the graphic-control parser then casts to `WORD` for the delay.

The BMP, TGA and JNA decoders carry the same constants and the same try/catch pattern, each with its own local copy. I'm moving all of them onto a shared failure header and shared byte helpers. For the GIF file that means dropping the local constants and `Le16` and leaning on the lumi::image versions. The shared `Le16` probably returns `WORD`, like the BMP copy did, so the cast at the delay assignment can go. I still need to confirm the shared version's type, and that `kCancelled` is still reachable wherever `DecodeStream` uses it. With several names now coming from that namespace, a using-directive is simpler than a growing list of using-declarations. `<new>` is no longer needed here.

The wrapper I'm adopting takes the body, a message for `bad_alloc` and a message for anything else. TGA uses two different messages. GIF passes `kNoMemory` for both, which keeps its current rule that any exception counts as an allocation failure. I keep the comment about the object being left untouched next to the call. I also keep the empty-string convention exactly: set the error only when the failure is non-null and non-empty, and return true only when it is null. I'm not changing what gets caught or which message is reported, only where that logic lives.

A test should check three things. A GIF whose decode throws `bad_alloc` reports "can't allocate memory" and leaves the object unchanged. A cancelled decode still reports "Cancelled". The graphic-control delay is still read little-endian, so a known delay value round-trips correctly.